The T=1 protocol tests are hard to read and hard to debug when they fail. Building a protocol takes six bare values in a row, so a reader has to look elsewhere to tell the block waiting time from the character waiting time or the log level. A receive call ends in two bare booleans. Several assertions fold many conditions into one true/false check, so a failure does not say which part was wrong. I want the exchange and settings tests to set values by name, report each condition on its own, and confirm that the named and positional forms build the same protocol.

Today the exchange fixture builds its protocol with six positional values: 1000, 200, 0, 7, 1 and nullptr. These are the block waiting time, character waiting time, user value, log message, log level and logger, but nothing at the call site says so. The receive call in the exchange test passes a pointer to the recoveries counter and then false and true. The trailing comment explains the empty node address, not the flags. The file also keeps its own copies of bytes, array and toBytes. The neighbouring test files are getting rid of the same copies, so I import these from TestSupport with one using-declaration.

The protocol header now gives the constructor an options struct with defaults and gives receive one as well, both meant to be written with designated initializers. In the fixture I name only the values that differ from the defaults. The block waiting time default is 1000, which is what the fixture passed, so I leave it out. I name characterWaitingTime 200, logMessage 7 and logLevel 1. userValue 0 and a null logger are already the defaults. For receive, the defaults of not partial and recovering match the old false and true, so naming only recoveries keeps the call's meaning. Designated initializers must follow declaration order, and I keep to it.

I could have added comments to the positional calls and left them as they are. But the positional constructor and the positional stream send remain public, so a test should still exercise them. I keep the stream send in its positional form and say so in a comment. In the settings test I keep the positional constructor and build a second, const protocol from the same values by name, with five of its six fields written out. Then I compare the two getSettings results. That check pins down that each positional argument lands in the field of the same name. A swap between the two waiting times, or between log message and log level, would otherwise go unnoticed. Comparing with EXPECT_EQ needs an equality operator on the settings type. The old test already compared settings with ==, so that operator exists. For printing, gtest falls back to bytes if no printer exists, which is acceptable.

Next, the compound assertions. The answer check joined the data comparison with recoveries being zero. I split it into an EXPECT_EQ on the data and an EXPECT_EQ of recoveries against 0u. The address check compared with a freshly made NodeAddress(0x12) and tested validity in the same line. I compare getNode() with 0x12 directly and keep isValid as its own EXPECT_TRUE. In the loop over the 41 outbound information blocks, the PCB value and the at-most-254 length now get separate assertions, each with a message naming the block index. I use EXPECT_LE for the length; comparing a byte with an int literal is fine there. The copy and assignment check likewise becomes two EXPECT_EQ calls, one for the copy and one for the assigned protocol.

The expected values stay the same: 81 outbound blocks, the PCB pattern, the acknowledgement encoding, the captured "sent" progress output and the streamed answer. Only how they are asserted and how the protocol is configured changes. So a pass means the behaviour is unchanged, and a failure now names the field.

Other parts have to move with this. TestSupport must export bytes with a seed argument, array and toBytes. The block and recovery tests already rely on that. The build has to accept designated initializers, which needs C++20; I will check that the test target is set to it.